The headless test harness always tracks with the camera's default pose step, so the accuracy tool cannot compare the refined-corner pose against the older homography-grid method. Tests and benchmarks need a way to choose which pose method a headless run uses.

Right now the HeadlessApp constructor takes only the virtual camera options, the typed keys and the point file. runTracking passes those same three through. Neither has a way to set which pose method the CameraModel uses, so every headless run takes whatever the model defaults to. The camera now has a PoseMethod with Refined as the default and Grid as the alternative. The accuracy tool wants to run the clean, noise, lens and lens_corrected conditions twice and label the grid runs with a "_grid" suffix, so the choice has to reach the harness.

I'll add a trailing PoseMethod parameter to both HeadlessApp and runTracking, defaulting to PoseMethod::Refined. That matches CameraModel's own default, so existing callers keep their current behaviour. runTracking forwards the method, and the constructor sets camera.method first, before any calibration or frames run.

A check worth adding is that a Grid run and a Refined run of the same condition both calibrate and detect. The header also needs PoseMethod visible, which it probably gets through the camera header; that still needs a look.